When the tool turns a script into a table, its output messages still call the output "the script" and the input "the table". Examples are "Cannot write the script to standard output" and "It is the table being read". The map output is also described as a script when it fails to be read back or written. Messages should name what is actually being read and written, so users are not misled about which file failed.

Today OutputFile::writeToStream hardcodes "script" in its failure texts. So a map written to standard output, or a table produced in the reverse direction, reports "Cannot read the script back" or "Cannot write the script to standard output." The clash check in runOptions also hardcodes "It is the table being read" and chooses between "script" and "map" by comparing the pointer to &script. That check is wrong whenever options.toTable is set. The cause is that OutputFile has no idea what it carries.

I'll have choose take a string_view naming the contents and store it in contents_, exposed through contents(). The move constructor has to copy it too. On the caller side, openOutput already uses its `what` argument for the option name ("output" or "map"), so I'm renaming that argument to `option` and adding a separate contents argument. A small mapping from toTable picks the input and output words: script→table or table→script. The map is always "map". Storing a string_view is fine here because callers only pass literals; a temporary would dangle, so that constraint deserves a note.

Tests should pin down three things: the clash message with toTable on and off, the map clash, and "Cannot write the table to standard output" when stdout fails in table mode.